When a program is killed and a later run clears away the scratch directory it left, the removal descends into whatever is inside that directory, including a file system that someone has mounted there. Anything on the mounted file system can be deleted along with the leftover. The removal should stay on the leftover's own file system. A mount inside the leftover should be left untouched, the rest of the leftover should still be removed, and the program should print a line naming what stayed and why. That way the user knows the directory was not fully cleared.

Today the leftover removal empties the scratch directory through `empty_directory_at`. It opens each subdirectory with O_NOFOLLOW, so a symlink is never followed. Nothing checks which device a subdirectory lives on, though. A tmpfs or bind mount under the leftover is walked into and emptied like any other directory. When something cannot be removed, the function returns false and nothing more, so the caller cannot say what stayed. The callers also write their own lines. qvk prints "removed" and "left … as it is", while qvkdefine prints only the kept ones, and each has its own wording.

I want the walk to carry the device of the leftover. Before entering a subdirectory it should look at that subdirectory through the open fd. A different st_dev is one sign of a mount. A bind mount from the same device does not show up that way, so I also need statx's STATX_ATTR_MOUNT_ROOT. If the check cannot be made, I treat the entry as a mount rather than risk entering it. I considered comparing paths or reading /proc/self/mountinfo. Both race against the fd-based walk and depend on more than the directory already open, so a check on the fd is the better fit.

For reporting, the walk needs to note the first entry that stayed, with its path relative to the leftover's name and a reason, plus a count of the others. That gives one short line, such as "could not remove all of X: left X/mnt (a file system is mounted there)". The errno is captured before anything else can overwrite it. A failed openat with ENOTDIR means the entry was a file that unlink refused, so that case should report the unlink's error, not ENOTDIR. Probably the cleanest shape is a shared `leftover_lines(result, program, script)` that both qvk and qvkdefine print. Their ad-hoc loops would then go, and the message text would stay uniform. The removal result has to carry the partial outcome for this, and its struct probably needs a field for it. I still need to check how the name is kept from being unlinked when its contents did not all go.

The test should actually mount something, since that is the only way to check this behaviour for real. I would fork and `unshare(CLONE_NEWNS)` in the child, make / private recursively, and mount a tmpfs at `<leftover>/mnt` with a file in it. The child then runs `remove_leftover_scratch` and `leftover_lines` and reads the file back. It writes its findings to plain files, because gtest assertions inside a forked child are unreliable. Where the namespace or mount fails, for example when not run as root, the child exits 77 and the parent skips with the reason.

The test should check four things. The file on the mount survives. The printed line is exactly the one naming `<name>/mnt` with the mount reason. The leftover's other content, FOR005, is gone. The mnt directory itself still exists. The mount disappears with the child's namespace, so nothing leaks into the host.